Unplugging an emulated IO-Warrior can hang for good. When the adapter is an IOW56, its report thread can sit in a blocking read on an endpoint while waiting for the host. If the controller is closed at that moment, the process deadlocks and never returns. This happens on a normal Unplug and also when the model drops itself mid-exchange. Unplug and the model-initiated disconnect should always finish, whatever the report thread is doing. A hang here stalls the whole emulator and any test that plugs and unplugs adapters.

Today Unplug clears running_, notifies wake_, closes the controller and then joins the control, reply and report threads. ControlLoop does the same close on its own when lostByModel_ is set. ReportLoop (started only for Iow56) blocks in read on endpoints_[3]. Clearing running_ does nothing to a thread already inside that read. Closing the controller unbinds the gadget, and in gadgetfs the unbind waits for the endpoint to be released. The read is waiting for that same unbind, so close and read block each other, and join never returns. The fix has to get the report thread out of read before CloseController runs, on both paths.

I could try closing the endpoint fd from another thread, or switching to poll with a timeout. But closing a fd that another thread is reading from is racy. Polling the endpoint changes how the read behaves on every report. A signal is more direct. I install a no-op SIGUSR1 handler without SA_RESTART so an interrupted read ends with EINTR. Then ReportLoop's existing got <= 0 branch sees !running_ and returns. I install it in Plug before the threads start. I also name the threads with prctl so a hang is easier to spot in a debugger.

The hard part is timing. A signal that arrives just before the thread enters read is lost, and the read then blocks anyway. So I add an atomic reading_. ReportLoop sets it before checking running_, and clears it after read returns. A new StopReading clears running_ and keeps sending pthread_kill with a 1 ms sleep until reading_ is false. Because reading_ is set before the running_ check, StopReading either sees the flag and keeps signalling, or the thread sees running_ false and never reads. When reports_ was never started, reading_ stays false and the loop never touches the handle. Unplug calls StopReading before CloseController. ControlLoop calls it before its own close when lostByModel_ is set. That runs on the control thread, not the report thread, so it can keep signalling while it waits. The declaration and the reading_ member go in the header.

A test should plug an IOW56 emulation and unplug it while no host traffic flows, so the report thread is parked in read. Unplug must then return in bounded time. A second test should trigger a model-side disconnect during an exchange. Repeating plug and unplug many times would exercise the window where the signal races the start of read.